RyJoinProxyModel logs "RyJoinProxyModel::rowCount returning zero row count" every time it is asked for the rows of an empty source table. An empty table is an ordinary state, not a fault, so this warning only adds noise to logs, and tests have to expect it explicitly. rowCount should stay quiet in that case, whether or not a source model is set. The test for this should fail on any warning at all, not only this one. Separately, the join key tests should build date-times with an explicit time zone so their results are deterministic.

Today the zeroRowWarning test admits the noise. Twice it tells QTest to expect the zero-row-count warning when calling rowCount on a proxy over an empty one-column table. The only silent case is a proxy with no source at all. Treating an empty source as a warning condition is wrong: filtering or loading an empty schedule hits it all the time. So I want the proxy to return zero without logging anything. I will have to change the proxy's rowCount itself, which is probably a small edit that drops the qWarning.

For the test, I would rather not simply delete the ignoreMessage lines. That would still pass if some other warning appeared, because QTest only fails on warnings it was told to expect that never came. It does not fail on unexpected ones. The other test files are starting to use a shared WarningGuard helper from tests/support that collects warnings. I will put one at the start of the test and check that its list is empty at the end, with its report as the failure text. That covers the sourced and unsourced cases in one go, and the test's comment should say that an empty table warns in neither. The column count check on the sourceless proxy stays as it is.

In keysCompareLikeVariants_data, the "date against datetime" row builds its QDateTime with no zone, so it uses local time. The other fixtures are moving to UTC because that is what the reader gives. I will pass Qt::UTC here too. Whether QDate(2024, 1, 2) matches the date-time then no longer depends on the machine's zone. The expected key stays the 2 January date.